Today the Jix game waits forever when the server never answers a request. Each request (play start, bonus, spin data, game finish, coin-in, ticket out) sets its own pending byte that only its answer clears. An answer that arrives without a matching request is acted on anyway. A spin end or game finish that fails to send just leaves the round stuck. Only the play start has a retry rule. I want the rule set shared with the other games. A refused request is asked again at most once a second, and at most three times in a row. An unanswered request makes the game enter the machine again, and the player is told when the machine is given up or lost.

Right now CDemoLink guards each request with its own byte: m_bPlayStartPending, m_bBonusPending, m_bGameFinPending, m_bSpinDataRequested, m_bCoinInPending and m_bTicketOutPending. Each is set only after a successful send. The answer handlers clear theirs without asking whether the request was outstanding at all. The only retry logic is for the play start. A refusal stamps m_dwRefusedAt from JixNow, and ReqPlayStart holds off until m_nRetryWait, which is kRetryWaitMs or 1000, has passed. Nothing ever times out. If an answer is lost, its byte stays set and the machine sits idle with no message. ReqGameFin logs that "the round waits" when a send fails, ReqSpinEnd just returns false, and nothing sends either of them again.

I could bolt a timestamp and a counter onto every byte, but the Morvane link needs exactly the same rules, and it is moving to a shared request book too. So I keep a CGameRequests member, set up with the game type and machine number in the constructor. It records what was sent and when (Sent), whether an answer is expected (Take), refusals with the one-second wait and the three-in-a-row limit (Refused, MayAsk), and the re-enter state (Overdue, BeginReenter, Reentering, ReenterExpired, Lost). Send becomes the place that records requests, apart from the enter that ReqEnter records after a failed send. It refuses everything but Enter while the book is halted. It skips recording Action, because that request has no answer.

The per-frame work goes into CheckRequests, and the host has to call it every frame whether or not the game is started. CJix::Frame does that. An expired re-enter loses the machine. An overdue answer clears my retry flags and sends Enter once, unless we already re-entered, and BeginReenter decides whether that counts as lost. Otherwise it resends a spin end or game finish whose send failed, once MayAsk allows it. Those two get m_bSpinEndRetry and m_bGameFinRetry, because they are part of the round. m_bSpinEndRequested stays as the once-per-round spin-end flag.

There are several edge cases. ReqEnter records the enter as sent even if the send fails while online, so the answer wait still triggers another attempt. TakeEnter tells the re-enter answer apart from the first enter. For a re-enter it resets the round state (playing, held data, spin-end flags, action, retry flags) and calls m_pOwner->AbandonRound, then accepts only if the machine is not lost. A refused bonus is taken but never asked again, because the coin's level is spent. A refused ticket out and a refused play start are counted through Refused, and giving up calls Stopped(false). Stopped keeps the retry flags when the machine is given up and clears them when it is lost, then calls OnRequestsStopped on the host, which stops autoplay and shows the message. A spin-data answer clears the spin-end retry, and the game-finish answer calls CycleFinished.

Callers need a look too. CJix::IsIdle should use Outstanding(CoinIn) and also treat the machine as busy while Reentering. RequestCoinIn hands bForce through to the new ReqCoinIn(bool). SetAutoPlay(true) tells the book that the player pressed, probably so that a given-up machine can be tried again. Any other users of the removed bytes or of kRetryWaitMs need updating.

Tests should pin down several things. An answer with no outstanding request changes nothing. A refused play start is not resent within the second. The third refusal in a row gives up and notifies the host. An overdue answer sends Enter and halts every other request, and an expired re-enter reports the machine lost. A failed spin-end or game-finish send goes out again from CheckRequests. Action is never tracked.